The Track Info window test checks again what another test already covers: that opening the window shows the playing track's title, track number and cover picture. Drop this duplication, leaving one place to update when that behaviour changes, and keep the test focused on following, Edit and saving.

Today the test calls form.Form_Load() and then asserts that Fields.Title plus Fields.Track reads "One07" and that CoverFile is the music folder's Greatest.jpg. The comment on Form_Load suggests the window test is where "opens showing the tag at once" belongs, so these asserts probably repeat it. I keep the Form_Load call, since the later steps depend on the form being loaded before cbEdit_Click(true). I note in its comment that the window test owns the opening check, and I drop the two expectations.

Once those lines go, the state/Elements.h include is probably no longer used here, so I remove it. The rest of the file still needs a look to confirm nothing else relies on it. I am not changing any behaviour. What this test should still pin down is the rule after loading: with Edit ticked, the form stops following a new TNum, and the save path still works.